Sheet files force formulas to run top to bottom. A formula that reads its own cell, or the cell of a formula on a later line, is rejected at parse time. Real workbooks do neither: Excel computes by dependency, so a sheet that mirrors a workbook often fails to load, and a circular reference is refused when it should show up during calculation. Scripts also have no way to change input values midway and watch formulas respond, or to force a recalculation as F9 does. Formulas should be able to read any cell, circular references should be left to the calculation step, and sheets should be able to change values and recalculate at a chosen line.

At the moment `checkCells` does two things. It makes sure every cell is given only once. It also walks every formula's `formulaReferences` through `FormulaCells::anyIn` to find the first formula, from that one on, whose cell a range covers. If that formula is the current one, it throws "the formula uses its own cell". If it is a later one, it throws "the formula uses X, which the formula on line N computes later". The tests in this file lock in those messages, including the ordering detail that the first later line is the one named, not the first cell in the range. Once evaluation goes by dependency and not by line order, all of that checking is wrong, so I am taking it out. The file's header comment says "formulas may read any cell" and points to SheetEvaluator.h. A circular reference becomes something the calculation reports: the evaluator test collects `calculation.cycles` through an observer hook.

The test file needs to turn around to match. I drop the ordering expectations in `FaultsNameTheFileAndLine`. I replace the range-ordering test with one that runs the texts that used to fail, a self-reference through C1:D4, a forward reference across a blank line, a mixed scalar and range reference, and a nested call reading a later cell, and expects "(no error)" for each. Keeping those exact inputs shows that the old rejections are gone, not just moved somewhere else.

The second need is scripted change. I am adding two kinds of line. "set RANGE = values" writes values in the line's turn, the way typing them in would. "recalc" works like F9. I would rather mark them on `SheetEntry` with `isChange` and `isRecalculation` than turn them into commands. A set carries a target and values exactly as a value line does, so it can reuse the value parser. A recalc has no target, just as a run line has none.

The edge cases are mostly about telling these keywords apart from cell names. "SET1 = 3" is a value for the cell SET1. A line is a set only when the word SET comes first and the next character is not '='. Recalc uses the same check. Keywords ignore case and the line may be indented, so "  ReCalc " has to parse, and its `formulaText` is normalised to "recalc". Anything after recalc fails with "'recalc' stands alone on its line". A set whose right side is a formula fails with "set gives values; a formula goes on a line of its own". A set with no '=' fails with "expected 'set CELL = ...' or 'set RANGE = ...'".

Set lines have to be left out of the given-once check, since changing a cell that was already given is the whole point of them. They must not overwrite a formula's cell, though, because that cell is not a value. So the one check that stays in `checkCells` goes over the change entries, and if `anyIn` finds a formula inside a set's target it throws "set changes values, and D1 holds the formula of line 1" on the set's line. The evaluator also needs hooks for volatility and for observing calculations. That belongs in other files, and the evaluator tests already sketch it.

Here the test should pin down several things. It should check the parsed entries: the flags, the target `Area{0, 0, 0, 1}` for A1:B1, the 1x2 values array holding a number and a text, and the original text that gets kept. It should check that SET1 stays a plain value line. And it should cover each of the four new error messages with its line number.